Coverage counts from instrumented copies are not reliable when the program runs several threads: the same probe hit concurrently can be counted fewer times than it actually ran. I want probe counting to hold up under threads, and I want the probe table's settings to say which counting mode a copy uses, so anyone reading a table knows how its numbers were produced. The coverage-copy tests should reflect the new settings and segment layout.

Today the probe table written into a coverage copy carries settings that are exactly "original <path>" followed by "datadir ./", and the tests compare that string for equality. The probe segment is mapped PF_R only, and the re-instrumentation case in the dynamic test asserts exactly that. Once counting must survive concurrent hits, the table needs a line saying how counting is done, and the probe segment now has to be executable as well, probably because it carries the counting code that probes jump into. So in the test I expect PF_R | PF_X and a settings string that begins with the original and datadir lines and then "counting ".

I check only that prefix and leave the counting value open. The mode may depend on the target or on defaults I do not want to freeze here, and an equality check would break on every tweak to the suffix. The full settings are streamed on failure so a mismatch is easy to read. The same check applies both to the library copy and to the copy made from an already instrumented program, so re-instrumenting still records the right original path. In the threaded test program, tick now increments sink atomically, so the program's own counter has no data race and only the probe counts are being tested.